The SDL audio output plays each mixed buffer one buffer later than it should. It treats every callback request as "the oldest buffer has just played", so the mixer runs four buffers ahead instead of about three. SDL should hear the mix one buffer sooner, and the latency measurement should expect that.

This worker notes the hand-out during which a buffer was refilled (refilled_by). It then waits, up to 2000 ms, until ZVL_audio_consumed() reaches refilled_by + 4, and only then records when that buffer reached the device. That offset of four fits ZVL_audio_consume, which hands out the oldest buffer and refills it afterwards. SDL, however, asks for each buffer just before it plays it. The SDL driver is moving to ZVL_audio_pull, which first refills the buffer handed out by the previous call and then hands over the oldest one. With that order, the buffer mixed during hand-out N goes out with hand-out N + 3.

So the wait condition and the check before recording both change from + 4 to + 3. They must stay the same, or a timed-out wait would be recorded as a hand-over. The refilled_by == 0 skip and the timeout stay as they are. A comment records why the offset is three.